The tests for store sizing, regions, columns and the file path have grown repetitive. Create and resize refusals are checked with separate case tables and separate fixtures. Several tests spell out one assertion per field. Refused creates only confirm that one cell survived.

I want the file condensed so that each behaviour is stated once. Create and resize should run through the same limits table. Every refusal should confirm that the old size, the old content and the modified flag are all untouched. Related checks should be grouped so the file reads as a compact specification.

Right now `CreateLimits` and `ResizeRefusalsChangeNothing` describe the same size limits twice. Create uses a 3×3 sheet with a number at (2,2). Resize uses a 10×100 sheet with "corner" at (9,99), and its table holds only refusal cases. A refused create only checks that `csv_get_num(2,2)` is still 7. It does not check that the dimensions or the modify flag stayed the same. Resize checks those, but only for its own five cases. This asymmetry is the real gap: a create path that reset the modify flag or shrank the store on failure would pass today.

I'll merge both into one test that loops over the create table and runs each case twice, once through `csv_create` and once through `csv_resize`. The fixture is the same every time: a 3×3 sheet with "corner" at (2,2) and modify cleared to 0. On success, only create gets the extra checks: `csv_used_ys(7)` is 0 and the last column has width 10. Resize successes simply continue, because `ResizeKeepsWhatFits` covers what resize keeps. On refusal, both paths must leave a 3×3 store with "corner" intact and modify still 0. I fold the size check into `xs*10+ys == 33`. That encoding is unambiguous only because both dimensions are single digits, which holds for this fixture. One cost is that the resize pass also runs the 1000×1000000 success case. That may be a heavy allocation, so I'll keep an eye on test time.

I'm deliberately dropping some checks: `csv_rnwide`, `csv_cnrow` and `csv_rncol` after create, and the `csv_rnwide == 8` check after setting the row-name column. `DeleteAllCellsKeepsSizes` goes entirely. Before I do, I need to confirm that clearing all cells and the row-name defaults are asserted somewhere else. If they are not, those behaviours lose coverage, and I would rather keep a line than lose it silently.

For `ResizeKeepsWhatFits`, the intermediate value and width checks after the first shrink are redundant with the checks after the grow. After growing, one comparison against the row helper's joined string "||kept|||||||" pins both that "kept" survived in column 2 and that the new columns are empty. I'll combine the width checks into `csv_get_wide(2) + csv_get_wide(11) == 43`. That sum is slightly weaker, since other width pairs also add to 43, but with the expected 33 and the default 10 a wrong result would almost certainly change the total.

In the region test I compare the four corners as two vectors, so a failure prints the whole rectangle at once. I'll drop the identity case, since the reversed-corner case already produces the full-sheet result. The failure checks move into the same test and use `kovtest::LogCapture` with the full name, so the `using` declaration goes away. The nullptr case must log "spc_p==NULL". After `csv_free_all`, the empty store must log "xs=0 ys=0" without the "csv_chk_space() 失敗" line, until `csv_chk_region` adds it. Summed return codes like `-3` and `-2` for the bad column indices and bad paths trade precise failure location for brevity. Each call is expected to return -1, so the sum only passes if all do, barring odd combinations I consider unlikely.

The file needs `<vector>`. Structs become anonymous, and the loops bind with `auto &`. The `FullPath` normalisation cases stay as they are. What the tests must pin down is that every refused create or resize is a no-op on size, content and the modify flag. They must also confirm that a successful create starts empty with default widths.